On the envelope chart, each band limit is drawn as one point per row at the row's altitude, joined by slanted lines. The envelope's cells, though, fill each row's whole height. The limit lines should trace the cells' edges as steps, so that the two agree visually.

Today LinesOfRows computes RowAltitude for each row and adds a single EnvelopePoint per limit at that altitude. The polyline therefore cuts diagonally between rows, while BuildEnvelopeMap draws each row's cells over a height taken from Extents. The mismatch is in the limit lines only. I will compute the altitudes for all rows up front and get their heights from Extents with kLoneHalfHeightFeet, the same way the map does. Each limit then adds two points at the same speed, one at height->from and one at height->to. The builder joins consecutive points, so it draws the riser between rows for free. A row with no height or no answer still adds nullopt, which breaks the line.

The best-range line is different: it is a point per row, not a band edge, so it stays at the row's altitude. The header comment on EnvelopeLines should describe both behaviours. The test needs exact step coordinates. Row 1 spans 0 to 20000 ft. Row 2 spans 20000 to 40000 ft, because its upper neighbour is unread. Row 4 stands alone and gets 50 ft either side. The test also has to check that the breaks are still in place.